The CLI's edit commands still reach process-wide singletons: the edits journal through EditedDelaysManager::shared() and the selected furnace through UserConfigurationManager::shared(). Everything else is moving to per-session objects, and the shared instances are being retired along with the test helper that reset them. So these commands would read state from a different place than the session they run in. They should read the edits store and the configuration from the command's own session, so each session stays self-contained.

In this file, reportEditsNotOnDisk takes only the reply and the saved flag. It asks EditedDelaysManager::shared() for its diskState(), and finishEdit calls it. reasonCommand builds its ReasonTree from storedReasons, passing UserConfigurationManager::shared()->selectedFurnaceId(). Once the session owns the configuration, database and edits manager, those shared lookups point at something that no longer belongs to the running session. The shared instances are meant to go away, and the releaseSharedInstances helper is removed along with them.

I'll give reportEditsNotOnDisk a const CommandContext& and read context.session().edits->diskState(). finishEdit already holds the context, so it passes it through. For reasons, storedReasons now takes the session and looks up the selected furnace from session.configuration itself. reasonCommand therefore passes context.session() and no longer needs the user_configuration_manager include. That include now lives in the helpers file instead.

An alternative is to keep passing a furnace id in and only swap where it comes from. Handing over the session keeps the reasons and reasonsCommand call sites in agreement about which furnace applies.

The behaviour should not change: editsNotOnDevice still reports notOnDisk, and the early return when nothing is unsaved or saved is true stays. A test should check two things. An edit that fails to reach disk reports a count from the session's own store. The reason lookup uses the furnace selected in that session's configuration.